The CRM's pages cannot show desktop notifications from their first load. When a page asks for permission without a user click, nothing useful happens, and notifications are lost. The CRM's own origins should hold the notification permission from the start, so alerts reach users.

Today setup_app removes left-behind files, starts the slow reads, registers app state and builds the main window. Nothing tells WebKit that the CRM's origins may notify, so pages fall back to WebKit's default handling. A permission request made without a click probably goes nowhere. WebKit offers initialize-notification-permissions, and the list it hands over only reaches web processes started afterwards. So the grant has to happen in setup, before the first web view, not lazily when a page asks. I place it after start_slow_reads and before register_app_state and build_main_window. The origins come from notify::crm_notification_origins(config.crm_url).

I could answer per-request permission signals instead. That still leaves Notification.permission not "granted" on first load, and it does not cover unprompted requests. Elsewhere, AppShared needs to store the origins so that contexts created later answer the signal. Contexts that already exist get the list pushed to them straight away. A test should pin down that a CRM page sees "granted" on its first load and makes no request, and that other origins keep WebKit's default.